When the interest-method window opens for a new report, it preselects whatever method was last used, even one the borrower picked by hand for an earlier report. The method should be chosen fresh for each report. The exception is a method the program itself found, from the rates proposed from the lender's charges or from Find Lender's Method's Apply. That one should stay offered until the borrower confirms a different method.

Today everything goes through the single method tag. frmMethod's OK writes it, and so do FindMethodWindow::applyChoice and frmUserInterestChanges::proposeRates. The window preselects from that tag, so it cannot tell a method chosen by hand from one the program found. I'll keep a second workflow field, MethodFound, and list it in WorkflowState::fieldNames. That way it is probably carried and cleared like the others, though clearExcept's callers still need a look.

Next to that I'll add two helpers. setFoundMethod sets both tags. confirmMethod sets the method tag and blanks MethodFound unless the confirmed code matches it, so confirming the found method keeps it offered and confirming another forgets it. The two finder paths call setFoundMethod, OK calls confirmMethod, and the window preselects only a valid found code.

Tests should cover each opening case: a first report, a hand choice, a found method, a found method confirmed, and a found method replaced by another.